Editing a channel field in the feed editor rebuilds that element from scratch. A CDATA section comes back as plain escaped text, unrelated attributes such as `a="1"` on `docs` or `extra` on `cloud` are lost, and extra children of `cloud`, `textInput` or the logo disappear. Topic (item) edits already keep their elements' form. Channel edits should do the same: keep the element's place, its other attributes and children, and its CDATA form, and create a new element only when the channel has none.

Channel writes currently go through `putChannelElement`. It builds a fresh element with `textElement` or `createElement` and swaps it in with `replaceChild`, or inserts it before the first item, so anything the file had on the old element is lost. The topic item code already avoids this with two local helpers in its anonymous namespace. `setContent` clears the children and appends either a CDATA section or a text node, depending on whether the element held CDATA. `setAttributeInPlace` updates an existing attribute node or appends a new one. Channel fields need exactly that behaviour.

Copying the helpers into the channel code would leave two versions to keep in step. Instead I'll move them into a shared `editing/FieldWrite.h` and include it from both files. The content helper becomes `setContentInPlace`, so the name says what it does next to `setAttributeInPlace`. In the topic code that is only a rename at the one call site. The channel writers then look up the existing field, edit it in place, and fall back to creating and inserting an element only when it is missing. `putChannelElement` goes away, and the header comments get rewritten to describe the in-place rule.

For cloud, an existing attribute keeps its position and a missing one is appended after the others. So a cloud carrying `extra` ends up with `domain`, `extra`, `port` and the rest, while a new cloud still gets the five attributes in the fixed order. Tests should cover attributes kept on `docs`, CDATA staying CDATA with the new text, cloud keeping `extra` and its `<x/>` child, a newly created cloud, and textInput children updated in place with missing ones added.